With NEMRA_TEST_DIALOGS set, the end-to-end tests can see which dialog is open, but nothing else the player is shown. The status line, the server's information text, messages in the middle of the game view, console lines and the system's or client's own message boxes often show only briefly, so a test cannot check them. Server text can also hold control characters or Latin-1 bytes that break or forge log lines. Every shown text should be logged once, at the moment it appears, one clean UTF-8 line each. NEMRA_TEST_TEXTS should turn on the same output.

Today the test hooks only log the open dialog. The dialog watcher compares the current caption with the last one it printed. When the caption changes, it prints "dialog: <caption>" and then one "dialog text: <line>" for each line of a CGUIWrappingTextRectangle body. Each line goes straight to printf with no conversion, and stdout is flushed once at the end. That check runs on a frame-timer tick. Anything that appears and goes between ticks, or never becomes a dialog at all, is invisible to a test.

Polling more texts the same way would not work. The status line can be set and replaced within a tick. Messages in the middle of the game view queue behind each other, and console lines arrive one after another. So I would rather be told at the moment something shows. The state layer gets a text-shown observer (SetTextShownObserver, with a TShownText kind of STATUS, INFO, GAME or CONSOLE). The talkbox code tells it when a screen-centred box reaches the shown state, including when it is promoted after the box ahead of it is deleted. The platform layer gets a message-box observer. Here I only install two printers for these, in InstallShownTextLog. I call it when NEMRA_TEST_DIALOGS or the new NEMRA_TEST_TEXTS is set; both feed the same Dialogs flag, so the dialog watcher runs in either case.

Formatting goes into two pure functions, ShownTextLines and BoxLines, that return the lines instead of printing them. This lets unit tests pin down the format without capturing stdout. Console lines carry their tab name: "text console <tab>: <text>". A box prints "box: <caption>", then splits its text on '\n' into "box text:" lines. A trailing newline leaves no empty final line, but an empty line in the middle is kept.

Every piece of text goes through LogText. It treats a null pointer as empty. It runs Platform::EscapeForTerminal, which presumably converts Latin-1 to UTF-8 and escapes control characters. The loop then also turns '\n' into "\x0A" and '\t' into "\x09", which suggests that function probably leaves those two alone. Without this, a server text with a line end could print something that looks like a separate "dialog:" or "box:" line. The tab name passes through LogText as well, since a private tab is named after a player. I also run the dialog caption and dialog text lines through LogText, so the existing output gets the same guarantee.

The dialog watcher now collects its lines into a vector and prints them through the same PrintLines helper, which flushes after the batch. This keeps output from the different sources consistent. The header comment has to document the new line forms, the UTF-8 and "\xNN" rule, and that nothing typed into a field is printed.

Tests should check these cases. A newline or tab inside shown text comes out escaped, and a Latin-1 byte becomes UTF-8. A null Channel or Text gives an empty field. Box text splits on newlines, drops only a trailing empty piece and keeps middle empty lines. The console prefix includes the escaped channel name. On the state side, a separate test checks that the status line is told once when set, not while it fades, and cut to what the line shows. Centred messages are told when they actually show, and a private message with private messages turned off is never told.